In AstTextReader, the object and array readers each carry their own copy of the same loop. It eats the opening bracket, tracks depth, handles the empty case, reads entries separated by commas and stops at the closing bracket. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. The two readers should share a single implementation, and their parsing behaviour should stay exactly as it is.

Right now `object` and `array` are the same routine with two differences. The first is the bracket characters, '{'/'}' against '['/']'. The second is what each entry reads: `object` reads a `plain_key`, then eats ':', then calls `member(key)`, while `array` just calls `item()`. Both do the same work around that. They eat the open char, decrement `depth_` and fail if it reaches zero, peek, and treat an immediate close as empty. Otherwise they loop, reading an entry, peeking, breaking on the close char, failing on anything but ',' and bumping `index_`. At the end they bump `index_` once more and restore `depth_`.

I'll pull that into one template that takes the open and close chars plus an entry callable. `array` will forward `item` unchanged. `object` will wrap the key, colon and member steps in a lambda that short-circuits with `&&`, matching the old `||` chain of early returns. One option is a bool flag that picks the object or array behaviour, but a callable keeps the key logic inside `object` and leaves the shared loop generic. Behaviour has to stay identical. That covers the depth limit, empty containers, rejecting trailing or missing commas, and every `index_` increment. Tests should pin empty `{}` and `[]`, nested input at the depth limit, malformed separators, and a missing colon in objects. Callers probably need no change, since the signatures of `object` and `array` stay the same.